The reader type and reader unit editors save their lists blindly. Suppose two workstations open the same list and both save. The second save silently overwrites whatever the first one wrote, because the save never checks that the list is still the one the editor loaded. That matters because lending rules travel with the type rows, so edits can be lost with no warning. Saving should be refused, with nothing written, when the stored list no longer matches what the editor read, or when a row changes while it is being written. It should surface as the same row-changed error other editors use.

Today SaveTypeList reads id and the lending-rule columns from para, ordered by id. It refuses a list longer than the table, then opens a transaction and runs a plain "update para set dzlx=?, … where id=?" for every row. Row k gets entry k's name plus the rules of the row that entry came from, and rows past the list get Null name and Null rules. SaveUnitList works out the unit editor's order through a helper, visitOrder. That order puts null units first, then sorts by dzdw in pinyin collation, then by id. It then writes dzdw row by row. Neither function knows what the editor was shown, so a save from a second desk that read the list earlier simply wins.

The fix is to make both saves take the list the editor read, `asRead`, alongside the edited entries. Each save compares that list against the current one before writing and throws db::RowChangedError("para") on a mismatch. A list-level comparison alone still leaves a gap between the check and the writes. So I also want every row write to be conditional on the row still holding the values read moments before. I can use the as-read update helper from row_as_read.h for this: key on id, set columns from the old values to the new ones, and fail when the row has moved. Other routines already work this way. The cataloguing para list save was reworked in the same spirit, and the two-workstation test table is gaining cases for the type and unit lists. Those cases call ReadTypeList/ReadUnitList and then SaveTypeList/SaveUnitList with the read list.

Ordering matters here. I open the transaction first, select the rows, and only then compare the freshly read list with `asRead`. A change landing between the row select and the list read shows up in the list comparison. A change landing after the list read is caught by the conditional update on that row. If I compared the list before selecting the rows, a change in between would slip past both checks. For the type list, the select now also fetches dzlx, so the old values cover the name as well as the rules. That means the rules map takes columns from position 2 onwards instead of 1, and the old values passed to the update are the row from position 1 on. The unit list selects id and dzdw directly in the editor's order. That makes visitOrder unused, so I drop it.

For edge cases, rows beyond the entries still get Null for every written column, and still with the as-read guard, so a concurrent fill of an otherwise empty row is also refused. The long-list refusal stays ahead of the list comparison, so it is still checked. An entry whose sourceId is -1, a new type, still gets Null rules, since the map lookup falls back to nullRules. Rows that keep their value are still written, but the guard only compares against what was just read, so that is harmless.

The header comments and declarations need the new parameter and a note about the refusal. The existing callers in the editors have to keep the list they loaded and pass it through, which probably means a look at the dialog code. The existing tests that move or delete types need a copy of the read list before they change it.

A test should pin down three things. First, two desks read the same list and the first save succeeds. Second, the second save throws and leaves the first desk's value in place. Third, a desk that reads after the first save can save normally. It should also check that moving or deleting types still carries their lending rules along when the list is unchanged underneath.